When all eigentriples are computed, `computed` is left at 0. The page then shows a "0 of L computed" line and sets the eigenvector scroll range to -1. Both should treat 0 as "all L computed": no computed line, and a scroll range covering all L eigenvectors.

Right now `ComputedLine` returns empty only when `eigenvalues` is null or `computed >= windowLength`. The scroll bar in `MakePageContents` takes `computed - 1` as its maximum whenever eigenvalues exist and `computed < windowLength`. `PageResults::computed` defaults to 0, and 0 is meant to stand for "all of them". So any result that leaves `computed` at 0 looks like a leading-k result with k = 0. The page prints "0 of L computed" and the scroll maximum becomes -1.

I'd rather make both readers treat a non-positive `computed` as "all" than force every producer to write `windowLength` into it. The default is already 0 and the struct comment will say so. For the scroll bar I use one condition, `computed > 0 && computed < windowLength`. I drop the null-eigenvalues check there, which probably doesn't matter in that branch, though it's worth a look. Tests should check that `computed` = 0 gives an empty line and a `scrollMax` of L-1, that 0 < k < L gives "k of L computed" and a maximum of k-1, and that k = L behaves like 0.